Reaching the raw SQLite connection under a Qt archive connection, and turning its last error into a user-facing result, lives only as file-local helpers in the archive code. Other fast paths that read many rows, such as the trail's verification, need the same access and the same error reporting. Make both available wherever an archive database is at hand.

Today the archive source holds two free helpers in an anonymous scope. `sqliteHandle(db)` returns the driver's `sqlite3*` when the engine is SQLite and the variant's type name is "sqlite3*", and null otherwise. `sqliteFailure(db, handle)` wraps `sqlite3_errmsg` and `sqlite3_extended_errcode` in a `QSqlError` and passes it through `failure()`. Nothing outside that file can reach them, so the trail code would have to copy them. I'll make both const members of `ArchiveDatabase`. The header only needs a forward declaration of `struct sqlite3`, so callers don't pull in sqlite3.h.

`sqliteFailure()` will fetch the handle itself, which removes the risk of pairing an error with a different connection. While moving the handle lookup, I'll also return null when `driver()` is null rather than dereferencing it. The call sites in `store`, `query` and `insertSQLite` switch to the members. Their behaviour should stay the same, and the existing archive tests on SQLite should pin that down. A server connection must still get a null handle and take the `QSqlQuery` path.